When the POS database server stops answering, every step the engine takes against it waits out the full deadline before failing. The first query times out after its deadline, and then the attempt to attach afresh waits another whole deadline to reach the same verdict. Under a stalled server these waits pile up. After one step has found the server silent, the steps that follow should fail at once with the same "did not answer" message. Once the server answers again, the engine should notice this by itself, without a caller's step paying for the check, and attach afresh.

Today the deadline test freezes the relay and runs two steps: the query on the attachment, then the attachment made afresh. It expects each to take at least 950 ms and under 11000 ms, so every step pays its own deadline. For a server that has stopped answering, that is wasted time. The first timeout already tells us the server is gone, and the attachment made afresh learns nothing new by waiting again. The connection stays up throughout, and the error is not treated as a lost attachment, since a second try would cost a second deadline.

I want the database to enter an outage state on the first timeout. While in that state, steps fail immediately with the identical message and still do not report a lost attachment. I considered letting the next caller's step retry the server, but then every caller during the outage could still pay a deadline, which is exactly the cost I'm removing. Instead a probe, driven by a timer on the event loop, checks whether the server answers again and clears the outage. The next step after that then attaches afresh.

The test has to pin this down. Only the first step's time should fall in the 950 ms to 11000 ms window, and the step after it must finish under 500 ms. Connected() stays true and the outage is reported after each step. Closing the other connection must still stay within kCloseLimit plus slack. After the thaw, the test spins the event loop with QTest::qWaitFor for up to 20000 ms until the outage clears, since the probe only runs if the loop runs. That is why QTest is needed here. Then the query must return the expected row with an ID different from the first, which proves the attachment was made afresh. The test also prints how long the fast failure and the probe took.